The decode benchmark prints phase timings only to standard error, and only when --times is given. Its standard output carries just the stack and decoded byte counts, so a harness comparing decode modes cannot read per-run decode, touch and write seconds from it. The header also fails to say that TIFF tiles ignore the --decode choice. Wanted: phase seconds on standard output and an accurate header.

Today main ends by printing "stack_bytes" and "decoded_bytes" on standard output. The decode, touch and write seconds, computed from start, decodedAt, touchedAt and writtenAt, reach standard error only under --times, as a human-readable line. A benchmark that runs both decode modes and keeps the faster one per run needs those numbers every time and in a form it can parse. The way to get that is one more line on standard output, "phases decode X touch Y write Z", formatted to three decimals like the stderr line. I leave the stderr output and its --times gate unchanged. Parsing stderr instead would mix the timings with any error text.

The header comment needs two fixes. It should describe all three outputs. It should also note that TIFF tiles decode one tile per call whatever --decode says, because libtiff reads no scanlines from tiles, so comparing the two decodes only makes sense on strips. A test should check that all three output lines appear with or without --times and that each phase value is non-negative.